On the formatting bar, the number-format box's drop-down list (CellDispFormt) draws its rows at a different height than the function list (Lsum) beside it. The two lists sit next to each other and should look alike, so the number-format list's rows should be exactly as tall as the function list's.

The two boxes draw their lists differently. The style renders an editable combo box's list as a plain item view, while other combo boxes get menu-like rows, and the two have different row heights. CellDispFormt is probably the editable one, so its rows come out shorter than Lsum's. I don't want to hard-code a pixel height or make both boxes editable, because either would break under another style or font. Instead I'll give CellDispFormt a small QStyledItemDelegate that asks Lsum's view for sizeHintForRow(0) and returns the larger of that and its own default height.

I hold Lsum through a QPointer and check that it still exists and that its count is above zero. An empty or destroyed Lsum would otherwise give a meaningless row height, and in that case the delegate keeps the default. Lsum is filled with ReportFunctions just before the delegate is installed. The test asserts that Lsum is not empty, then compares sizeHintForRow(0) of the two views for equality. I'll add the new check to the existing font-box test, rename that test, and update the file's header comment to mention the number-format list's rows.